The Google+ share dialog lays its Link row and post body straight onto the root view under the bar. When the keyboard comes up, or the device turns, the text being edited can end up hidden behind the keyboard with no way to scroll to it. The body being typed should stay visible, and the dialog should work like the other compose sheets.

Today ShareDialog::viewDidLoad takes the bar's maxY as a running y. It adds the labelled "Link:" text at that y on root, then steps y by kRowHeight and adds the body there, also on root. Nothing scrolls, so nothing moves text_ out from under the keyboard. The shared compose header now offers a scrolling form placed under the bar. The form keeps the edited field in view when the keyboard shows or hides and when the status bar orientation changes. Its rows are positioned from the form's own top rather than the root's.

So I create the form with addForm at the bar's maxY and hang both rows on it. The link goes at 0 and the body at kRowHeight. There is no conditional row here, so I drop the mutable y. The mail, message, tweet, Facebook and feed composers get the same treatment. A test should check that the body sits one row below the link inside the form, and that the body scrolls above the keyboard once editing begins.